When a test using the PulseAudio test server crashes or is killed, the spawned pulseaudio process is left running. Stray daemons pile up and can disturb later runs. The server should always go away when the test process dies, however it dies.

Right now TPulseTestServer::Start points XDG_RUNTIME_DIR at a temporary runtime directory, clears PULSE_SERVER, and launches pulseaudio through a QProcess. Cleanup probably relies on the owning object's destructor or an explicit stop. That path never runs if the test segfaults, aborts, or is killed with SIGKILL, so the daemon outlives its parent. Catching signals in the test process would be fragile and can't cover SIGKILL at all.

The dependable option on Linux is to have the kernel kill the child when its parent goes away. I'll use QProcess::setChildProcessModifier, which runs in the child after fork and before exec, to call prctl(PR_SET_PDEATHSIG, SIGKILL). signal.h is already included, and I need sys/prctl.h. There is one edge case: the death signal fires when the thread that forked exits, not only the whole process. That is acceptable if the server is started from the main test thread. A test could start the server, SIGKILL a forked parent, and check that the pulseaudio pid disappears.